Clicking the print button in the price manager fails to start the print program quillet on installed copies. The installer puts quillet beside the price manager's own executable, but the program folder the user picked may be their own data folder. In that case quillet is found neither there nor on PATH. It should be found beside the price manager too, while the program folder still takes precedence.

Today ProgramStarter::locate takes a single programFolder. It tries that folder first, then each PATH entry in order. It accepts the plain name or the name with ".exe", skipping files that are not executable. The start function passes that one folder through and, on failure, names it in the reason text. The print command hands over the user's folder both as the place to search and as the working folder. So an installed quillet sitting next to the price manager's executable is never considered. Rather than adding a second dedicated parameter, I'll turn the folder argument into a QStringList. Each entry becomes its own group ahead of the PATH folders, so earlier folders win and the caller decides the order. The failure message joins the folders with ", ".

The print command passes its folder first and ProgramFolder::executableFolder() second. The working folder stays the user's folder, because quillet reads its files from where it starts. The existing tests need to pass a list. The test fixture also needs an "exe" folder, and the tests should pin two cases: the executable's folder beats PATH, and the program folder beats the executable's folder. The missing-program reason should still mention the folder.